In the bill-of-quantities editor "配置合同清单", a line whose price is locked currently makes the whole grid read-only while that line is current, and holding Down on the last line does the same. The lock should belong to that line's price cell alone. The grid stays writable. A typed digit or F2 on a locked line opens no editor. Moving up and down by keys should give each line its own lock. A price typed on a line is stored when the user leaves that line. The tests should check this per cell and follow the data set's row-by-row handling.

Right now the editor tests treat `grid()->isReadOnly()` as the sign of a line's lock. On a locked line such as 103-6 the grid turns read-only, and on 102-1 it turns writable again. Holding Down on the last line, 104-1, also makes the grid read-only until the key is released. The tests also read `lines().state()` and expect `DataSet::State::Browse`. They find the current item through `lines().field(BoqColumn::Item)`, which assumes the line set has one current record.

Both assumptions are going away. The data set is moving to rows addressed by index. The grid test already calls `insert(row)`, `post(row)`, `setValue(row, …)`, `savePending()` and `hasPendingEdits()`, and the before-post callback now takes the row. So there is no single current-record state to compare against Browse. The current item has to come from the grid's current row: `value(currentIndex().row(), BoqColumn::Item)`. The pricing-tools test needs the same helper, so I write it the same way in both files.

For the lock, I want the grid model to answer per index through `flags()` and `Qt::ItemIsEditable`. Toggling the whole grid's read-only flag each time the current line changes is the obvious alternative, since the code already does it. But that ties editability to the timing of key presses and releases, which is why a held key could leave the grid read-only. A per-cell answer needs no toggling. The lock stays with the line it belongs to, and the rest of the grid is untouched. The navigator's Edit button should still follow the current line. It is disabled on the locked line and enabled again on 102-1.

The edge cases shape the assertions. On a locked line, a digit must not open an editor, and F2 must not either, now that the grid itself is no longer read-only. Nothing may be left pending, and exactly one status hint "该行单价已锁定，不能修改" is emitted. A held Down on the last line must leave the current row at `rows - 1`, and that price cell stays editable. Tab in the last cell still adds no row. When the editor is open with "7" on 104-1, the user can move to 103-6 and then Down and Up. 103-6 must report not editable, and 104-1 editable. After the move away from 104-1 its stored price must be 7.0, so the typed value is saved on leaving the line and not dropped.

Other test files change along with this one. Each test's setup and teardown moves to a shared window-test harness. `BeginWindowTest()` replaces `MessageBox::setTestMode(true)`. In `cleanup`, `EndWindowTest()` must return an empty string, where it used to check `takeUnanswered()` for zero. This way unanswered message boxes and other leftovers are reported as text. Wherever a test checked `state()` for Browse, it now checks `!hasPendingEdits()`. That covers the price entry test, the locked-line test, the last-line test and the insert-refusal test.

The tests should pin several things. Typing a price into an editable cell and pressing Enter stores the rounded amount with nothing pending. Enter moves on to the next priceable line with its price cell editable. On a locked line the grid stays writable while that cell refuses a digit and F2. Held keys neither move past the last row nor change any cell's editability. A price typed into an open editor is written back when the user leaves the line by the arrow keys.